When a window is moved a short way, so that its old and new places overlap, and another window in front of it splits its visible area into several pieces per row, the pixels it carries along do not reliably land where they belong. Depending on the direction of the move, some pixels can end up wrong. A move should bring every pixel that was visible before and is visible after to its new place unchanged. This should hold in any direction, and also when the move is wider than the gap between the visible pieces. Otherwise stale or smeared content appears on screen.

Moving a window keeps the pixels that were visible and copies them to the new position instead of asking the window to repaint everything. Only the uncovered part gets painted through the message pump. The existing test, AMovedWindowShowsWhollyAtItsNewPlace, only samples a couple of points, such as an uncovered spot showing the highlight colour. It says nothing about whether the carried pixels arrive intact. When a window in front cuts the visible region into several rectangles per row, and source and destination overlap, the order in which pieces are copied matters. Copying one piece can overwrite source pixels of another piece that has not been copied yet. Within a single piece, the copy direction also has to follow the move direction. I suspect the copy step handles only some directions correctly, so that needs a look and probably a fix that orders the pieces by the move's sign in each axis.

To catch every such failure I want a picture in which no two pixels are alike. The expression (X*7 + Y*1031) masked to 24 bits works. Because 1031 is not a multiple of 7, two pixels could only collide if their x values differed by a multiple of 1031. The window is 300 wide, so that cannot happen. A wrong source pixel therefore always shows as a mismatch.

The setup places W at 100,100, 300 by 200, with Front at 180,140, 40 by 200 and raised to the top. Every row from y 140 down is split into two visible pieces with a 40 pixel gap between them. Before each move I pump messages, so whatever the previous move uncovered gets painted first, and then I redraw the pattern with SetPixel. After the move I compare each pixel of W. I skip any pixel hidden behind Front at either its old or its new screen position, since those pixels are legitimately repainted or covered.

The moves cover all four diagonal directions, one pure horizontal move and one pure vertical move, and then ±60 horizontally. The 60 pixel moves are wider than the 40 pixel gap, so a piece's destination can overlap a different piece's source. This is where per-piece ordering bugs show up. I count the mismatches and report dx,dy in the failure message, so a failing direction is obvious.